The test driver cannot exercise media downloads against the fake back end. That back end serves TLS under its own certificate authority, and the download client trusts only the system's authorities, so every download fails the handshake. Tests need a way to make the download client also trust that authority, while the shipping program keeps behaving exactly as it does today.

Right now download_media builds its http::ClientOptions inside the function. It fills in the connect and read timeouts from DownloadTimeouts and the allowlist redirect policy, then creates the client. No caller can touch those options. The driver wants the fake back end's CA, named by QXR_TEST_SERVICE_CA, to be trusted in extra_ca_file. The refresh and upload clients get the same treatment through their own hook setters, so I follow that pattern here rather than adding a parameter. A parameter would have to pass through download_media_with_dialog and the command dispatch, and real callers have no reason to see it.

I'll add a file-local std::function plus a mutex. download_media calls the hook under the lock right before http::Client::create, so the hook sees the fully built options, and it can't race with a concurrent set. A null hook removes it. The program never sets one, so default behaviour doesn't change. The header needs core/http.h and functional. A test should check that a download from the fake back end succeeds with the hook set and fails the handshake without it.